The language-window GUI tests each repeat the same setup. After opening the workspace they load the languages silently with German as the program language and clear the pending upload flag. The same goes for copying the run directory's language database in the language store tests. This duplication should be shared so the fixtures cannot drift apart.

WrenchLanguageWindow derives from MainWindowWorkspace. Its SetUp calls open(). Then it captures stdout around init_languages("de_DE.UTF-8") so the window lists languages while the program language stays "System default", German. Last, it sets CorvanStateMachine::upload_pending to false. WrenchLanguageSession repeats those steps, with its own CorvanStateMachine settings among them. On the database side, two LanguageTestDb fixtures read NORVANE_BINARY_DIR and copy run/norvane_i18n.db over language_file. I plan a workspace that derives from the main window workspace and offers one open-and-load-languages step. Each fixture then keeps only what is its own: here, building the LanguageWindow and stopping idle. LanguageTestDb gets a helper that copies the run directory's database.

One edge case: the helper asserts, and an ASSERT inside a helper only returns from that helper. So every caller has to check HasFatalFailure before going on, as WrenchLanguageOffer will. The same holds after open_with_languages. The shared step has to keep clearing upload_pending and swallowing the stdout from init_languages. I still need to check that. The tests should still pass unchanged. That is the proof that the setup behaves the same as before.